Keeping track of which device processes (launchd, SpringBoard, Preferences, the web server) are running is done through scattered free helpers in the host's common code. These write, read and remove PID files and check whether a PID is still the device's. The supervisor and the other tools all call them directly. We want one shared, platform-level notion of "a named device process" that every caller uses to record, forget and look up a process. That way the bookkeeping lives in one place and the host code stops depending on the loose helpers.

Today the supervisor calls host::write_pid_file when launchd starts and whenever spawn forks a child. It calls host::remove_pid_file when run returns, when on_exit sees Preferences or SpringBoard go away, and in shutdown. The web command, the device verbs, launchd's main and the status code use the sibling helpers running_device_process, read_pid_file and is_device_process. Each call passes a bare name string. The knowledge of where the files live and how a recorded PID is checked against this device is spread across free functions instead of belonging to one type.

I'm moving all of this to sys::DeviceProcess, declared in platform/system/device_process.h. It is built from the process name and offers record(pid), forget(), recorded() and running(), plus a static belongs_to_device(pid) for the PID-only check in stop_leftovers and restart_with_root_in_environment. I'm not adding thin wrappers in the host namespace, because then there would be two vocabularies for the same thing. The supervisor still includes host/common/device_processes.h, probably for other declarations there, so I'm leaving that include for now and adding the new header beside it. The same pass moves foundation::device_path over to DevicePath(...).host() and device_machine_identifier over to sys::machine_identifier in the callers that use them.

The behaviour has to stay the same. The web server records itself at start, and after its folders are remade only when nothing is recorded. It forgets the record only when the recorded PID is still its own. stop_leftovers skips the calling process. A test should cover this round trip: record then recorded returns the PID; running returns it only while the process is alive and belongs to the device; forget clears it. It should also check that a stale record does not make the device look booted.